When a page asks to move the print service to another backend, a consent dialog asks the person at the desk. If that request goes away before anyone answers, for example because it times out, the dialog stays open. A later click on Allow could then still count. The dialog should close at once when its question is withdrawn, and a withdrawn question must never count as allowed.

Right now ConsentDialog::ask takes only an origin string and a new URL. It opens a parentless dialog, waits for QDialog::finished, and returns true only on Accepted. Nothing tells the dialog that the request behind it has gone away. It stays up until someone clicks, and that click is reported as a real answer. The consent question is now an object, ConsentQuestion. It carries the origin and URL, has an isWithdrawn check, and emits withdrawn. So ask should take that question by const reference and connect withdrawn to the dialog's reject. If the question is already withdrawn before any dialog exists, ask returns straight away. The result becomes a three-way enum of allowed, denied and withdrawn rather than a bool. This keeps the log honest and lets callers tell "no" apart from "gone".

I check isWithdrawn after finished, not just the result code. A dialog that reported Accepted while it was being closed would otherwise count as allowed. The question must outlive the wait, and the header should say so. DesktopShell's callback maps the answer to a bool, true only for allowed. Tests should pin down three things: allow, deny and close answers; a question withdrawn while its dialog is showing closes the dialog and yields withdrawn; and a question withdrawn beforehand opens no dialog at all.